Tests and benchmarks that need a tariff file each build it by hand. They repeat the same long run of cLlamada::Valor calls for the connection fields and for the Normal and Reducida bands on Semana, Sabado and Festivo, and each keeps its own little time helper. This duplication makes fixtures tedious to read and easy to let drift apart. Tariff fixtures should be described once, in a shared test-support place, so every caller states only the prices and times that matter to it.

In this test file, the lazily built folder behind Carpeta() adds twelve tariffs to a cLlamada. For each one it writes Nombre, Conexion.Importe "10" and Conexion.Tiempo 0:30. Then, for each of the three day prefixes, it writes a Normal band at "12" from 08:00 to 17:59:59 and a Reducida band at "6" from 18:00 to 07:59:59. A local Hora wraps Variant::DeFecha(fecha::DesdeHora). The bench header has the same structure in its own Banda helper. It differs in that its Normal band on non-weekdays uses the reduced price, and its connection is "0,0701" at 0:00. I am moving this into a shared support header, Tarifas.h, with a Hora helper, a Banda of price, start and end, a Dia made of a normal and a reduced Banda, and an AnadirTarifa taking name, connection price, connection time and day data. Here one Dia is passed for all three days, so AnadirTarifa probably applies a single Dia to Semana, Sabado and Festivo. The bench passes three Dias, so it needs both forms, and I still need to check that the single-Dia overload really does that.

A generic key/value builder would keep the field names scattered around the callers. Typed bands capture the fixed layout, which is a plain reason to prefer them. The written values must stay exactly the same: the same prices, times, tariff order and names, and Save() still runs. A test should confirm that the saved file reads back with identical fields, especially the overnight reduced band that wraps past midnight.